The process state has no place to keep the journal/quest book or the current area's map. That means entering a location can't mark it on the mini map, saving and restoring a bookmark can't carry the area map or journal, and closing a book leaves stale state behind. Both need to live in the process-wide state, be built on first use, and be cleared at shutdown.

Right now TProcess holds the client, the main form, the session database, script handles and global variables. GameClient() throws a logic_error if the client is missing, but nothing owns a journal manager or an area map. The game client needs both from several places: entering a location, closing a book, writing and restoring a bookmark. So I want a single owner per process and accessors in the same style as the others. Unlike GameClient(), these can't reasonably be missing, so JournalManager() and AreaMap() build the object lazily with make_unique instead of throwing.

Shutdown order matters. The client goes first because its choices refer to the window's labels. The journal and map should be reset next, before MainForm and SessionDb, since saving an area likely touches the database; that dependency still needs a look. A test should check three things. First, that calling each accessor twice returns the same object. Second, that after Shutdown a fresh call makes a new one. Third, that Shutdown with neither ever created does not crash.